Any page that carries a script is reported as not exact, even when every script on it is a common one whose effect on the document is known. The same holds when the page's only handlers are for clicks or keys, which never fire when nobody acts on the page. Such pages should count as exact. Otherwise many ordinary saved pages are flagged as unreliable for no real reason.

Today FastPage::carriesScript() calls pageCarriesScript(m_dom) every time it is asked. That check treats any runnable <script>, any attribute starting with "on", a javascript: URL or a refresh meta as script. isExact() then rejects the page. I want two facts worked out once in the constructor: whether the page carries script at all, and whether every script on it is a known one that runKnownScripts can apply to the DOM the way the browser would. m_scriptsKnown is only tried when m_carriesScript is true. For XHTML and MHTML pages, scripts are left unknown and only carriesScript is stored, because known scripts are modelled for HTML read from disk. The script scan now keeps <script> elements apart from other triggers, and handlers such as onclick or onkeydown no longer count as other triggers.

runKnownScripts has to leave the DOM untouched when it returns false, so a partial run can't corrupt the text. That makes the order fine: carriesScript is computed on the DOM before scripts run. The header's isExact() has to accept a page that carries no script or only known ones. Tests should pin that a button with onclick or onKeyDown carries no script, while onload inside an SVG still does. They should also check that the byte-level quick look now skips <script> elements.